Test screenshots always go to one shared /tmp folder. Two builds on one machine overwrite each other's pictures. A failed save goes unnoticed, and the function still returns a path to a file that does not exist. Each build should keep its own pictures, a failed save should fail the test, and the saved path should be easy to find.

Right now SaveScreenshot creates /tmp/vq-shots and saves the grabbed image there. It ignores both the mkpath result and the save result, and returns the path no matter what. The fixed shared location is why parallel builds clobber each other. Ignoring those results is why a broken save only shows up later, if ever. I'll root the folder in the build directory through VQ_BUILD_DIR. I'll put that behind a small ScreenshotDir() so the tests that check for files, and the header comments, can name the same place without repeating the string. If mkpath fails, or the grab is null, or save fails, I'll report ADD_FAILURE rather than a fatal assert. That way the helper can still return an empty string, and the test carries on. On success I'll print the path so it turns up in the test output.

The TV-game test builds its expected paths by hand, so it needs the new directory, and the comments that mention /tmp/vq-shots need updating too. A test should check that a save returns the build-folder path and writes an image of the form's client size. It should also check that a name pointing into a missing subfolder gives a nonfatal failure containing "could not save the screenshot" and returns an empty string.